A Like filter on a date column, such as PurchaseDate like "*2024*", finds nothing when the default locale is en_US or de_DE. The reason is that the date text Like compares against uses those locales' two-digit short year, for example "1/5/24". The same filter works under en_GB. A year search like this should give the same result whatever locale the user runs under. So should a pattern matching the date exactly as the locale displays it with a four-digit year.

Today a Like against a date field turns the stored value into text using the default QLocale's short date format. Under en_US that gives "1/5/24" and under de_DE something like "05.01.24". Any pattern with a four-digit year therefore misses in those locales but not in en_GB. The wanted text keeps each locale's order and separators while always having a four-digit year. For en_US that is "1/5/2024", for de_DE "05.01.2024" and for en_GB "05/01/2024". The fix probably widens the year token in the locale's short format to four digits, rather than hard-coding one format that would break the other locales.

Time matters too. A value with a time part, such as '1924-03-04 10:30:00', probably renders as the date followed by a space and the time, so "*1924 *" should match it. A midnight value should compare as the bare date, since "1/5/2024" has to match exactly with no time suffix. The 1924 row also checks that the four-digit year is the real year. A two-digit form expanded back with a century guess could give 2024 for it.

The test sets PurchaseDate on two records, then loops over en_US, de_DE and en_GB with QLocale::setDefault. In each locale it checks three things. "*2024*" returns only record 2. The locale's full four-digit display of that date returns record 2. "*1924 *" returns only record 3. SCOPED_TRACE names the locale, so a failure shows which one broke.